Every voice of the harmonizer enters exactly on time and sings exactly in tune, so stacked voices sound machine-made and the same. Users want a Humanize setting from 0 to 100 percent. At higher settings each voice should sound like its own singer, with its own small lateness and pitch drift. The setting should be automatable and saved with the session.

The pparamindex enum lists every host parameter in order, and param_uiscale stays last because it is kept with the session but never shown to the host. statefields fixes the order in which fields are written to the saved state. The new value, param_humanize, goes just before param_uiscale in the enum. That keeps the editor size out of the host's list and gives the new parameter the next host index after param_voicing. In statefields I append it at the end, after param_voicing, and leave the existing order alone. The existing order probably decides how saved state is read back, so changing it could affect older sessions. Whether a state saved without the new field reads back with humanize at 0 still needs a look in the loader.

Other places depend on this index order. The pushparam call in pprojdata::start must come between Keyboard Voicing and Editor Size, so the two orders agree. The host label needs "%", and the text shows a whole number. The editor gets a knob, and the editor test's control count goes from 16 to 17 panel controls. The command-line settings table needs an entry. Voice settings carry the value as a fraction of 100. Tests should check these things. First, no allocation happens while humanize is turned during playback. Second, the host settings table gains a 0 to 100 entry, since randomised settings now include humanize. Third, the expected-partials check allows for several voices at one interval adding up in phase.